Failures inside the file wrapper's guarded property work and attribute setter, and inside the file collection's progress-bar steps, are swallowed with nothing recorded. Keep the same forgiving behaviour, so callers still get fallbacks and carry on, but leave a trace naming where each failure happened.

Right now Guarded in clsFile_Tamo wraps work() in a catch-all and returns the fallback on any exception. The eAttributes setter wraps platform::SetFileAttributes the same way, with an empty catch. colFiles_Tamo does the same through its local Try helper around each progress-bar call. All of these drop the failure silently. I'm routing them through a shared CarryOn helper in common/CarryOn.h that takes a source tag. I'm assuming it runs the lambda, catches whatever is thrown, records it against the tag, and returns normally. One shared helper beats patching each catch block, and colFiles_Tamo's private Try can go away.

Guarded keeps its meaning. It seeds value with fallback and only overwrites it if work() finishes. A throw mid-work leaves the fallback in place. The setter stays void and still doesn't throw. Tests should check that a throwing work() yields the fallback, a succeeding one yields its result, and a failing SetFileAttributes neither throws nor changes the return path. They should also confirm that the "clsFile_Tamo" tag reaches whatever CarryOn records.